Pressing the transfer button freezes the window while it connects and while the transfer command runs on the server. The window should keep repainting during those waits. Clicks made meanwhile must not queue up a second transfer, and an already-open connection should not be reopened on each press.

Today runTransfer calls connection.setConnected(true) on every press. It then deactivates and reactivates the command, all directly on the GUI thread. So the event loop stalls for as long as the server takes, and the status bar and window go dead. I route the two waits through a view hook, runBlocking, so the window can keep its loop turning while the call completes. The connect happens only when connection.connected() is false. An open connection is reused, and only a new one has to wait. The check for an active command, the release and the reactivation all sit inside one blocking call, so each press still reruns the command from fresh.

Keeping the loop alive creates new problems. A click that arrives mid-transfer could start a second transfer, and a close could tear down the window under a running call. On the window side I add a running flag that makes btnIesiriClick return early. I drop user input while the transfer runs, and I defer a close until the transfer has finished. Settings are still checked before anything is sent. Tests should pin down that a second press during a transfer is ignored. They should also check that no reconnect happens when the connection is already open, and that the command is re-executed on every press.